Listing or extracting an archive builds a fresh sorted copy of every identifier on each call and then looks each entry up again by id. The CLI should walk the archive's entries directly, in ascending identifier order, optionally filtered by type byte, without copying, sorting or repeating lookups.

Today sorted_ids iterates db.files() as an id-to-entry map, filters on type_byte(id), pushes matching ids into a vector, sorts it with std::ranges::sort, and returns it. run_ls then calls db->files().at(id) for every id in its JSON and long formats to get the entry back, and run_extract passes ids to extract_one. The directory index the open now builds can apparently hand out its entries already ordered, with entries() for all of them and of_type for one type byte. So the copy, the sort and the second lookup are all wasted work.

I'll have the header declare listed_entries, returning a std::span<const DatFileEntry>. That avoids a vector of ids or a vector of entries. The span borrows from the database, so callers must keep db alive while they use it; run_ls and run_extract both hold it for the whole run. The type is std::optional<std::uint32_t> and gets narrowed to a byte, so how an out-of-range type value is treated probably needs a look at option parsing. The ls and extract call sites switch to the entries, and type_byte becomes type_of. Tests should pin down that the output is in ascending id order, that filtering by type works, and that an empty result still prints "[" followed by "]".